The converter page has no way to ask for a target file size. Users who must stay under an upload or attachment limit have to guess a video bit rate and try again. The page should offer a "Fit in (MB):" field, with fractions of a MB allowed. A run should then produce a file no larger than the size typed. If the size is too small for the clip's length, the run should be refused and the message should give the smallest size that works. Text that is not a size should stop the run with a clear error.

Today the converter page exposes quality, video bit rate and audio bit rate, but no size target. I plan to add a txtfitsize line edit captioned "Fit in (MB):" for assistive tools. Its default is "0" and it is hidden until the format's panels show it, matching the layout test's design values. The run button, mxImageButton3, has to read this value and turn it into a bit rate from the clip's length. Deriving the rate from duration, rather than asking users to fill txtvideobitrate themselves, keeps the field meaning what it says: the page promises a ceiling, not a rate.

There are three paths. A valid size must give a file at or under the limit, and not far under it. For the 8-second long.avi at 0.4 MB, I want the result between 388000 and 400000 bytes, so I treat a MB as 1,000,000 bytes. A size below what the length allows must fail before anything is written. Label2 should then read "Fail to save file: The file cannot fit in 0.05 MB: the smallest size that works for this length is 0.2 MB", and no tiny.mp4 may exist. Text that does not parse, like "small", must stop the run before the save dialog, with the error "Fit in: 'small' is not a size in MB". Probably "0" should mean no limit, since it is the default.

In the run test I chain the three cases on one page. I clear messages between the second and third, answer the save dialog only for the runs that reach it, and wait up to 180 s for the encode.